Manifest file names like "%root%\..\something" get installed and staged outside the folder their placeholder names, because dot segments are never resolved. The updater should refuse such a manifest outright, before touching any file, and log which name it rejected.

Right now get_file_list builds each entry's local_path and temp_path with two separate calls, local_path_for and temp_path_for. These swap the placeholder and turn backslashes into slashes, but leave "." and ".." alone. temp_path_for's prefix check against the staging directory runs on the unresolved string, so it passes for a name that climbs back out. I want one call that normalises both paths and checks each against its folder. A single result that is either both paths or nothing fits this better than two separate checks, because the caller has to reject the name as a whole.

When a name is rejected, get_file_list logs the name at error level and returns an empty list. It does not skip that one entry, because that would install part of a manifest. The edge cases to handle are a path equal to the folder itself, a path ending in a separator, an installed path that lands inside staging, and names with no placeholder, which keep their absolute path and are staged below staging. Tests and the fuzz target should check that any accepted temp path starts with staging and that no local path still contains "/../".